The main window does not yet offer the factory-level Program commands: Adjustment, Base Band, Factory Mode and Write Tune Data. A user with factory access cannot reach them from the menu. These operations put the radio into a special mode, may bring a new radio identity, frequency range or tune data into the codeplug, and must leave the radio back in normal mode with the port released. Open editor windows must not keep showing stale identity or tune data afterward. If the radio turns out to be a different model from the loaded codeplug, the program should start from that model's default image.

Today CMainFrame handles a fixed set of commands in HandlesCommand: file operations, bars, read/write, port, model, language, memory update, help and about. None of the four factory commands is in that set, so the frame claims none of them, and DoCommand has no case for them. The frame already knows how to reach the radio through m_context, which gets a link factory over the simulated radio and a Ports() callback. It also knows how to react when a read identifies the radio, through AfterRadioIdentified, which updates the ranges and the tree root and then refreshes the status bar.

The factory work itself belongs in its own classes: an adjustment command that runs the Tuning dialog, and a factory commands class for Base Band, Factory Mode and Write Tune Data. The frame should only wire them up. I give those classes one context object that bundles what they need: settings, data, ranges, a link maker routed through m_context->MakeLink(), the ports callback, a callback for when a radio mode has been entered, and the parent widget. I build it once in the constructor after SetRadioAccess, so it can rely on m_context. It is held as a unique_ptr with a forward declaration in the header.

Windows have to close before a factory operation, because identity and tune data may change underneath them. Factory Mode is the exception and leaves them open. StoreOpenViews runs first, so the layout is remembered before the windows go. After the operation I call RefreshStatusBar. An open data watch will pick up new tune data at its next update, so nothing more is needed there.

Model changes are the awkward case. A factory function may put a different ModelID into m_settings. Reopening the tree over the current codeplug would then pair one model's data with another model's radio. I track the model of the last loaded codeplug in m_loadedModelId and set it in Rebuild, which runs whenever a codeplug is loaded. When the mode-entered callback fires, AfterRadioModeEntered first closes all children. If the model differs, it does the following:
- saves RadioDataVersion,
- loads the default image through m_files,
- restores the version so the radio's firmware version survives,
- clears the current path so Save does not overwrite the old file,
- calls Relocalise.

Otherwise it just rebuilds. I still need to confirm that LoadDefaultImage ends up calling Rebuild, so that m_loadedModelId follows.

In DoCommand, the four commands fall through to FactoryCommand. Its switch has a default that returns early, which keeps it robust if it is ever called with something else. HandlesCommand gains the four numbers so the menu routes them here.

A test against the simulated radio at factory level should pin down Write Tune Data:
- the radio ends in mode 1,
- the tune block from 0x340 up to 0x400 in the radio matches the stored codeplug,
- no child windows remain open.

Then I switch the simulated radio's range to 136–174 and run the command again. It should be refused with message 1142, the radio should be back in mode 1, and the settings' FreqRange should stay "400-470".